The KOI8-to-Windows-1251 benchmarks only feed the converter mostly-ASCII text. Real Russian text, mostly Cyrillic words between spaces and punctuation, is the input this conversion exists for, and it is never measured. There is also no measurement of the plain table path, so it is unclear what the selected SSSE3 path gains over it. I want Russian-text timings for both paths, and a plain-path timing on the existing input. The Russian-text run on the selected path should carry a target against the table loop, and the others should be reported for information. The sanitizer build also reports stack-use-after-scope in the SSSE3 path's final block; that must be fixed.

Today the file times Koi8ToWin1251_mostly_ascii against PlainTableLoop and the earlier measure-then-convert form, and none of these ratios has a target. The upper/lower case code already exposes its plain path as UpperCase_plain, but the codepage conversion has nothing comparable. So nothing says whether velmo::Koi8ToWin1251String on high-byte input holds up against a byte-by-byte table loop, which is the case where a vector remap should pay off.

I'll add one benchmark template parameterised on the converter, a function pointer of type char*(*)(char*) noexcept. That way the selected path and velmo::codepage_detail::Koi8ToWin1251StringPlain run the exact same input-building and timing code, and only the callee differs. The input repeats a fixed KOI8-U phrase until it reaches state.range(0), then resizes down. The last repeat is cut just after its third word and the space that follows it, which is fine, since the phrase has no embedded NUL and the run still ends at the string's own terminator. The conversion works in place each iteration, so passes after the first probably see already-converted bytes. They should still be almost all high bytes, so the measurement stays about Cyrillic throughput. For the mostly-ASCII plain timing I can reuse InPlaceString<Call<...>>, as the case benchmarks do. Names go through ->Name() so the ratio table can refer to Koi8ToWin1251_cyrillic, Koi8ToWin1251_cyrillic_plain and Koi8ToWin1251_plain at 65536.

In kRatios, the Russian-text selected path against PlainTableLoop gets a target of 1. Judging by the other entries, that number is probably an upper bound on the ratio, so the selected path should not be slower than the table loop. The comparison with memcpy and both plain-path entries get 0, which means they are reported only. They put the vector path's gain in context without making the benchmark flaky.

The SSSE3 Block helper also needs fixing. When a block contains the NUL, it currently stores the remapped vector into a stack buffer and memcpys the prefix from it. That code runs uninstrumented, but the memcpy is still checked by AddressSanitizer, which flags stack-use-after-scope. I'll instead rewrite the bytes before the NUL one at a time through Map::kTable and drop the buffer and <cstring>. The NUL-free case keeps its aligned store, and Map16 is computed only there. Tests should pin down that a NUL inside any of the 16 positions of a block leaves everything from the NUL onward untouched and converts everything before it.